The game screen needs to tell the player what happened: which lines paid and how much, what the free games won, and why a press was turned down. The software drawing back end can only copy pictures and draw text, so none of this can be drawn. Frames where nothing was drawn should also not be sent to the screen again, but they must still keep the game paced.

Today `SoftDrawing` supports only `BltFast` and `DrawText` on the 565 back buffer, and `Flip` always hands the whole buffer to `presenter_.Present`. The overlay code needs four more things. It must measure text so it can centre it, and it must fill an opaque rectangle. It must darken an area so that text stays readable on it, and it must draw a thick line along a payline. These belong on `IDrawing`, so `SoftDrawing` and `NullDrawing` both implement them. Fills are clipped to the buffer. The shade halves all three 565 fields in one step. A line is a series of square stamps placed through `FillRect`.

For idle frames I keep a `drawn_` flag. It is set by every drawing call and cleared by `Flip`. An unchanged frame goes to a new `IPresenter::PresentSame` instead of `Present`. `PresentSame` defaults to `Present`, so existing presenters keep working. It stays a call rather than being skipped, because `Flip` waits for the display, and that wait is what paces the game. `drawn_` starts true so that the first flip always presents. Tests should pin three things: a flip after a blit or fill calls `Present`, a second flip with nothing drawn calls `PresentSame`, and fills partly off the buffer are clipped.